The plan produces no balance sheet (job sheet) report. Each tract should contribute its own record and then its fields in the farm's order, with child fields in the tract included. Users need the sheet to review nutrient balances and applications per tract and field.

Today a tract can save and load itself as text and report its location, but nothing walks its part of the plan into a balance-sheet collector. The plan is getting report walks for the application summaries, the spreading summary and the job sheet. The job sheet passes down from the plan's header values to the farm, then to the tracts, crops, season plans and manure applications. For the tract, I'm adding a const BuildJobSheet that takes the collector and the farm. The farm is needed because field membership, child fields included, comes from the farm, probably through GetAllFieldsInTract as the other walks use it. Keeping field ordering in one farm-level place beats having the tract keep its own list.

The header only needs forward declarations of CFarm and CJobSheetData, not includes, to avoid include cycles. Season plans and manure apps get matching methods taking tract, field, year and crop indices, and crops one taking tract, field and year indices. A test should check that the tract record comes first, then each field in the farm's order, with child fields listed as well.